The sources follow no consistent layout. Some statements run well past the line width the rest of the code keeps to. Short one-line functions are written sometimes on one line and sometimes across three. Case labels inside switches are indented in some files and flush in others. Single-statement branches are also placed differently from file to file. This makes diffs noisy and reviews slower, because every edit risks reformatting unrelated lines. I want the code brought to one uniform formatting style across the project, with no change in behaviour, so that later changes touch only what they mean to.

In the property list reader and writer, the layout drifts. The call to decodeEntities inside text() carries its fail message on the same over-long line. The Integer case in the writer's switch packs its string building and break into one line that runs past the width the other cases stay within. By contrast, isSpace and PropertyList::readBinary are each a single return statement spread over three lines. In the escape routine, the else branch of the control-character check puts its one statement on its own line while the if branch above it does the same. The other touched files show the same kinds of drift: indented case labels, constructor initialisers split one per line, and wrapped argument lists that no longer fit the width.

The cause is that nothing enforces a style. I am applying one rule set mechanically everywhere, not hand-editing a few spots. Over-long statements wrap at the column limit, with the body of an if moved to the next line. A switch case whose statement does not fit is broken into its statement and break. Short functions collapse onto one line when they fit. Case labels align with the switch keyword. A single-statement else may sit on the same line as the keyword. Fixing only this file by hand would leave the project inconsistent, and the next formatter run would churn it again. So the change covers every file the style touches.

The edge to watch is that nothing here may change meaning. Wrapping `if (...) return fail(...)` or joining `else out += ch;` keeps the same control flow because each branch is one statement with no braces involved. The switch cases keep their break statements. Collapsing isSpace and readBinary only removes line breaks. String literals, such as the error texts and the XML tags, must come through unsplit and unaltered. I should also check that no macro or comment alignment is disturbed.

A test should pin down that behaviour is identical. The existing reader and writer tests for entity errors, integer output and control-character escaping should pass unchanged. A formatting check that reports no differences after running the formatter over the tree would keep the style from drifting again.